When a hover button is sized larger than its image strip's frame, the keyboard focus frame is drawn around the whole widget rather than around the visible face, so it lands on empty background. The focus frame should hug the drawn face whatever the button's size.

Right now paintEvent copies one frame of strip_, which is frameWidth_ by frameHeight_, to the top-left corner. It then draws the focus frame inset by 3 pixels from rect(), which is the whole widget. If the widget is wider or taller than a frame, the area past the face is left unpainted, yet the focus frame still runs through it. The cue ends up detached from the face. The fix is to build the frame rectangle from the face itself: QRect(0, 0, frameWidth_, frameHeight_), intersected with rect() so a button smaller than its face still clips, then adjusted by the same 3-pixel inset. I keep the colour and the DrawFocusFrame call unchanged.

The existing test covers a 40×24 button whose size matches its face, and the outline of the face stays intact. I'll resize that button to 60×24 and check that every pixel from x 40 to 59 stays white. Then I'll restore the old size so the Enter-press check that follows keeps working.